The tally window builds all of its widgets and fills its lists as soon as it is created, at the start of every game, even though most games never open it. Building it should wait until the player first opens the window. Counting must still work when the window is never shown, with wins, losses and the own record saved as before. When the window is finally opened, its labels and both lists must show the same state the counting produced.

Right now the constructor calls buildWindow, loads the file, then runs showLoadedTally. That fills "Players Being Tallied" from the table and zeroes the session columns 5 to 8 for each followed row. The rest of the class treats the widgets as the real state. followedIndex scans m_followedPlayers, and fillPlayersInGame writes the seated names straight into m_playersInGame, setting each one's check state there. If I remove the build from construction, both of those break. So the model has to live in data. The followed players are already table rows 1 onward, in list order, so followedIndex can return row - 1 from the table. The cleaned names in the game go into a new m_namesInGame member, dropping empty and "<Waiting>" entries.

I make the widgets in an override of setVisible, which calls ensureBuilt. The alternative would be to check before each method that touches widgets, but every path to showing passes through setVisible. ensureBuilt runs buildWindow, shows the own record, adds the followed names as checked items and redraws the players-in-game list. showOwnRecord and showPlayersInGame return early while nothing is built. The window title moves into the constructor. I still need to look at addGame and the other methods that touch widgets, since they must work from the table and m_namesInGame too. The tests should check that a window never shown has no child widgets but counts correctly, that an unfollowed player adds no row, and that the lists match once the window is shown. The existing test helpers will need to call show first.